The config editor test that opens and saves each shipped example under example_commands, expecting it back byte for byte, passes silently if that folder is empty or missing files. The test should fail when the expected set of examples is not all there, so that it cannot pass without checking anything.

Right now OpenAndSaveWithoutEditsWritesTheNormalForm walks fs::directory_iterator over storage() / "example_commands". For each entry it copies the file into root_, opens it in the editor, saves it, and compares the result to the original. If the directory has no entries, the loop body never runs and the test still reports success. If some files go missing, the remaining ones still pass and nobody notices the gap. The guard has to live after the loop, because a check inside the loop cannot catch zero iterations.

My plan is to record each filename in a vector while iterating. Directory iteration order is unspecified, so I sort the vector and then compare it with EXPECT_EQ against the exact list of shipped names: DEZiro4v60.json, VAvorezi.json, VID-1300.json, VX-RX_TX.json and ZIRedaro.json. The other option is just asserting the vector is non-empty, but that misses partial loss. The exact list also flags stray or renamed files, and that tradeoff seems fine. The test will need updating whenever an example is added. I also need to include <algorithm> for std::sort.